The edge-flow stage decides for itself, with a raw __SSE2__ check and its own intrinsics include, whether its vector row kernels are built. Other engine and matching files do the same, so no single switch controls the vector paths across the project. The stage is also hard to profile and read: some steps are inline loops with no name, and one helper's name no longer fits what it does. Filling the per-pixel channel buffer costs more than it should. Every output layer must stay the same, with and without SSE2.

Right now this file includes emmintrin.h under `#if defined(__SSE2__)` and guards SquareSumRow, FuEnergy and HalfDirectionRow the same way. Each of these has a scalar twin for the other case. Sibling files in the engine and in matching use the same private pattern. I want one project header, platform/Simd.h, to own the decision and the intrinsics include. Each file then tests a single macro, ZF_SSE2. This only works if that header defines ZF_SSE2 as 0 or 1, never leaves it undefined, and pulls in the SSE2 intrinsics when it is 1. I still need to check that, and to check that it follows __SSE2__ the way the old guards did. Otherwise the scalar kernels could quietly take over on builds that used to vectorise.

Inside Furiew several steps have no name of their own, so they don't stand apart when profiled or read. The histogram loop in FuGradients is one of them. It counts odd columns from 7 while x < W0 - 6, skips magnitudes below 4, and bins at m >> 2 capped at 255. I'll lift it into FuRank, force it inline, and give it the row pointer gm + row. The odd-row test on y stays at the call site, so the counts can't change. FuWeights becomes FuGrad. It is file-local, and its only caller is step 4 of Furiew, but I'll grep to be sure. Its comment already speaks of gradient weight and direction.

In FuUpward I'll collect the fine and coarse channel layer pointers for a level through FuJoin before the channel loop, rather than calling Layer inside it. The coarse call presumably claims the layer where it is absent, so the order of those calls matters. FuJoin keeps the old interleaving of lv - 1 then lv for each channel c. The difference is that all the claims for a level now happen before any averaging. That is harmless as long as claiming one layer doesn't move or invalidate another layer's buffer, which I want to confirm.

The real cost is spreadTo. A std::vector<FuLanes>(ll.size) value-initialises every element, and that ends up as a byte-wise clear. I'll allocate with new FuLanes[ll.size] instead, which leaves the memory uninitialised. Then FuPrep clears element 0 by assigning FuLanes{}, and std::fill_n copies it to the rest as whole-struct vector stores. The result is still all zeros before FuEnergies takes its maximums, which is what matters. I'll keep it in a unique_ptr so it is freed on every path, including when Layer throws later, and pass .get() to FuEnergies and LanesToPlanes.

The edge case is ll.size - 1. If ll.size were ever 0, indexing element 0 would already be wrong, and if the type is unsigned the count would wrap. I'll check that a level reaching this point always has at least one pixel. I'll also check that FuLanes is a trivially copyable aggregate, so leaving it uninitialised and then copying is fine.

A test should run Furiew over a set of images and compare every layer it writes against the current output byte for byte. That covers the channel layers at each level from the stage down to 3, gw, gdir and m_rank.Ran. It should do so in both an SSE2 build and a build with ZF_SSE2 forced to 0. It should include an image whose level is narrow enough to exercise the one-pixel-wide repeat in FuUpward, and some magnitudes above 1023 so the 255 cap in FuRank is hit.